The scope panel needs two new user settings: showing or hiding the names of stations and memories drawn on the spectrum, and choosing how many sweeps each waterfall row combines. There is also a problem with broadcast bands shown whole. Once the user sets a span or mode on the panel, or picks something else on the radio, that view must end so the user's own choice is respected.

Today this header declares controls for turning the scope on and off, span, mode, reference, levels and speed, and nothing else. The panel is about to draw station labels from the schedule and band survey, and it needs a switch to hide them. The waterfall also needs a chosen number of sweeps per row. I add two setters here. set_scope_labels simply stores the flag. set_waterfall_sweeps_per_row accepts only a value from waterfall_sweeps_per_row and ignores anything else, the same way set_scope_half_span ignores spans that are not listed. Neither setter sends a radio command, because both are the panel's own settings.

The other concern is the band view held in state.scope.band_view. A broadcast band shown whole is a temporary override, and it should end when the user takes control. So set_scope_half_span and set_scope_mode reset it. follow_radio resets it too, whenever the radio's reported mode or span differs from what the settings held before, which means it now takes the whole ScopeState and not just the settings. I compare before and after rather than resetting on every line, so ordinary lines leave the view in place. I update the comments here to say this. A test should import a schedule, feed lines, hover a label and the spectrum, and toggle labels off and on.